Under AddressSanitizer, the monkey run's memory check compares the process's resident size against the limit. The sanitizer's shadow memory, red zones and quarantine roughly double that size, so a sanitized run trips the limit even when the program itself holds a reasonable amount. The check should measure what the program actually holds in that build. The end-of-run report should give both the program's own peak and the resident peak.

Right now memoryWithinLimit reads VmRSS through statusKb and fails when it exceeds kMemoryLimitKb. peakMemoryMb reports VmHWM. Under ASan that resident figure mostly measures the sanitizer's own overhead, so the limit means something different depending on the build. Raising the limit for sanitized builds would just hide real growth. Asking the sanitizer for its current allocated heap bytes gives a number that tracks the program's own allocations. I'll guard that with __SANITIZE_ADDRESS__ and keep VmRSS otherwise. A small heldKb helper in an anonymous namespace picks the source. The failure message should name which measure it used ("heap in use" or "VmRSS") so a report isn't misread.

There is no kernel high-water mark for heap in use, so I'll keep a running maximum, peakHeldKb, updated each time memoryWithinLimit runs. That means the held peak is only the most seen at a check, not a true peak between checks, and the header comment should say so. peakMemoryMb splits into peakHeldMb and peakResidentMb. The header and Monkey::finish change to print both. Under clang, __SANITIZE_ADDRESS__ may not be defined, so it needs a look whether a __has_feature fallback is wanted. A test should confirm that a sanitized run stays under the limit, and that the message wording matches the build.